Several test suites each carry their own helper for checking what the log gained during a test. There is a LogMark class in this file, a LogWatch in the file-tests header, and Mark/Since in the probe helpers. One shared helper should replace these copies, so log assertions behave the same everywhere and are kept in one place.

This file defines its own LogMark. Its constructor remembers the size of the log file: it flushes the queue with LogFlushQueue, gets the path from LogGetFilePath and reads the whole file. Added() then returns whatever lies past that offset, or the whole text if the file has shrunk. The file-tests header has a similar LogWatch that also captures stderr and counts a log file begun meanwhile as new in full. The probe helpers have yet another offset pair. That is three copies with slightly different edge behaviour.

I'll move LogWatch into a shared testsupport header and give it a file-only mode. These tests only ever read the log file, and grabbing stderr could clash with other capture. Here I drop LogMark, include the shared header and bring in testsupport::LogWatch. The callers in this file then use LogWatch(LogWatch::kFileOnly) and Text() in place of Added(). The existing assertions on exact message text, like "] dialog error: prompt 'p_missing'…", should keep passing unchanged and so pin the behaviour down.